The output-folder warning before a recovery is meant to say "this folder is on the drive you are recovering from". It checks the drive string the user typed. Now that letters can stand for a partition of a disk, a letter may no longer map to what the scan actually opened. The warning should follow the device or image the scan really read.

Today FolderIsOnDrive takes `drive`, described as a drive string resolved through the drive table, or a device or image path. btnRecoverClick passes scan->Source.Drive, the name as the user gave it. The platform layer is losing ResolveDrive, because what a letter means now depends on partition tables that only scan/drive_letters.h can split. So the platform code has no reliable way to turn a letter into the opened source. The scan already records that in TScanSource::Resolved. The cleaner fix is to pass Resolved and rename the parameter to `source`, rather than have the platform layer guess at letters again. On Windows, Resolved may be a drive's raw device such as "\\.\D:" or the drive string itself, and the implementation must accept both. On Linux, the block-device and loop-backing-file checks stay as documented.

The implementation behind this declaration probably has to drop its call to ResolveDrive, and that still needs a look. The result stays a warning: false whenever either side cannot be examined. A test should pin down two things: a folder inside an image is reported when the source is the image path, and an unexaminable source yields false rather than an error.